The skinned status bar rebuilds its whole image on every paint, even when nothing it shows has changed. That is wasted work on a control that repaints often. The picture should be kept from one paint to the next and reused, but it must never go stale. Any change to what the bar shows has to appear at once: panel text, alignment, width, font, the simple panel and its text, and, on a bare common-control bar, part texts, part edges and the window font. Owner-drawn panels must keep working, and the picture should match a freshly built one.

Today PaintClient probably builds the image into the skin data's cache on each call, then copies it out. PaintPanel looks up its own text through PanelText(Index), and that asks the window for its part count and simple state again for every panel. The alignment is also worked out inside PaintPanel. So nothing records what the cached image was built from, and the only safe choice is to rebuild every time.

BGChanged alone can't decide when to rebuild. It covers the skin and the parent's background, but many changes reach the bar some other way. A bare bar gets SB_SETTEXTW, SB_SETPARTS or WM_SETFONT straight from its owner, and a TStatusBar changes panels, alignment, font or simple text through the class library. I don't want to hook every one of those paths. Instead I'll read a snapshot of everything the image depends on: manager, section and pattern indices, hue, saturation and tone, colours and their custom flags, background flags, size, position, background info, the font as a LOGFONTW, font colour, simple and grip state, border width, part rects, texts and alignments. The cached image is reused only when this snapshot equals the last one built from and BGChanged is clear. Build then paints from that same snapshot. PaintPanel takes the text and alignment as arguments, and a PanelText overload takes the part count and simple state that were already asked. That way what gets compared is exactly what gets drawn.

A few edge cases need care. Owner-drawn panels can't be described this way, so an image holding one is never kept. Fonts have to be compared field by field, face name included, up to LF_FACESIZE. Backgrounds compare by bitmap, offset, colour, rect and the bitmap flag. The header now holds TvlBgInfo by value, so the forward declaration has to become an include of vlCommonUtils.h, along with <optional> and <vector>. The public PanelText(int) stays and forwards to the new overload.

The test should walk through each kind of change on both a TStatusBar and a bare bar. For each one it captures the window before and after, then sets BGChanged to force a fresh build and captures again. It should check that the kept picture equals the fresh one and that the change is visible.